The header comments in the end-to-end test support code are long-winded. The display server header is one example, and the same goes for the program, X connection and process helpers. They explain in several sentences what a short line would say, and some of them spell out details that are documented elsewhere. A reader scanning these headers has to wade through prose. The comments should be cut down to their essentials, with every promise they make about behaviour kept accurate.

The display server header opens with a three-line description of Xvfb, Xorg on the dummy driver and weston with Xwayland, each started fresh and optionally with openbox. StartServer's comment repeats that it starts a server of `kind`, and says false comes with the reason in `why`. It also explains that `xvfbArguments` follow Xvfb's own and can change them. EndServer's comment explains why only the server is signalled and not its group, and it names weston's Xwayland and the X server as examples of started processes. It also says the return is the time they had all ended, or -1. None of this is wrong. It is just longer than it needs to be, and the same wordiness runs through the sibling headers, which I am trimming alongside this one.

I'm shortening each comment rather than deleting it, because the facts a caller needs must survive. The mode switch to 800 x 600 stays, and so do the wait bound `seconds` and the reason in `why` on failure. The `-extension GLX` example stays, as does the point that the signal goes to the server alone because a session's end reaches the compositor first. EndServer must still say it returns the time or -1. Even the side remarks that go, such as the not-its-group phrasing, the Xwayland examples and "can change", only state what the remaining text already implies. The signatures and defaults stay exactly as they are, so nothing compiles differently and no test needs changing.